A LineString offers no way to hit-test it against a circle, and no way to turn it into a filled band of a given width. Users want a circle hit test and a thickened polygon outline, both open and closed, for collision checks and shape building.

Today LineString is an Array<Vec2> that can only draw itself, including Catmull-Rom variants. It has no geometric queries, and nothing produces an area from it. I am adding intersects(const Circle&) and two buffer functions. The header declares them with forward declarations of Circle and Polygon so that it does not need their headers. The hit test can rest on the shared intersection code. A helper that walks consecutive pairs and calls SegmentMeetsCircle means the rim counts, and fewer than two points never meet anything, even a single point inside the circle.

calculateBuffer and calculateBufferClosed return a Polygon with round joins and ends. They use `quality` points per full circle, defaulting to 24 like the draw interpolation. The result is empty for fewer than two points, a quality below 1, or a result that is not a single polygon, and the comments have to say so. The closed variant also buffers the edge that runs back to the first point. Tests should pin down crossing, passing-by and one-point cases for the circle. The buffer degenerate inputs need checks too.